A monoflop whose inverted output feeds its own input should keep its output high. On the PIC, when a pulse ends, the time is checked before the input, so the input rising in that same pass starts the next pulse at once. The on-screen simulation should match this tick by tick. Otherwise the screen disagrees with the hardware, and users of the simulator are misled.

The other tests already pin down part of the behaviour. In the pass where a pulse's time is up, the time is looked at before the input, and an edge in that pass starts the next pulse. Here I want a screen-level test in the simulation-control suite for the self-retriggering case, because that is where a dip would show if the order were wrong. I set EnvSettings.SimRate to 10 and open sheet window 0. I place a TOPuls with Length 35, which is 3.5 ticks, so the pulse ends inside a tick rather than on a boundary. I connect its output and input through a TOKnoten and invert the input. Then I refresh the project and start the simulation with AcSimExecute.

I use the existing Tick helper and check over 12 ticks that puls->Output->Value stays 1 in every tick. Each failure is tagged with its tick number so a dip is easy to find. The test needs the OPuls header included. Twelve ticks cover several pulse ends, so any one-tick low between pulses would show up. The companion gpsim test checks the same level sequence from the first pass on, which probably guards against the PIC drifting from the screen.